Several session tests hold a back-end answer back by scripting a fixed delay on a fault: 3000 ms for logout and for refresh, 300 ms for the refresh that is answered after logout. They then depend on timing. The logout test depends on that delay outlasting its 1500 ms budget. The late-refresh test assumes the refresh is still in flight when logout runs. On a slow machine these tests can pass or fail by luck. The wish is for held answers to stay held until the test lets them go, so the order is deterministic.

Today the faults in these tests are written positionally as DevFault{status, body, delay}. The logout test holds the answer for 3000 ms and checks that logout completes within 1500 ms. The refresh-limit test holds the answer for 3000 ms and expects isLoggedIn to give up within 2500 ms. refreshAnsweredAfterLogoutIsDropped holds the refresh for 300 ms and waits on refreshCount() reaching 1 before logging out. Nothing guarantees that logout happens before those 300 ms run out. Counting the request proves it was sent, not that its answer is still pending.

The dev server is gaining gated faults. A gated answer waits however long the test takes, heldAt(method, path) reports how many are parked, and release(method, path) or releaseHeld() lets them go. I'll switch these tests to designated initializers with .gated = true. The logout fault keeps status 200 and body "{}", and the refresh faults leave status at its default. For the first two tests, gating alone removes the timing bet. Their bounds now only say that the client does not wait on the back end. Their answers stay held after the test, so I should probably check how the server clears held requests between tests.

For the after-logout case, I'll wait until heldAt shows exactly one refresh parked, run logout, and then release. release should report 1 so the test fails loudly if nothing was held. After that, got must become an empty string and getToken must stay empty, which pins down that a late refresh cannot revive the session. The other suites are moving the same way.